Today the batch exporter writes every cell as text. Numbers cannot be summed in a spreadsheet, dates are not real dates, and CSV output has no standard date form, so anyone feeding the export into other tools has to convert columns by hand. Users want an opt-in `--typed` mode: numbers come out as numbers, and date-times come out as dates (date-formatted in workbooks, ISO 8601 in CSV). Dates before 1900-03-01 stay text. Separately, when an export misbehaves there is no way to see the components' diagnostic messages. Users want a `--verbose` switch that shows them on standard error.

The parser here reads argv through tools::CommandLine, using two lists: kValued for options that take a value and kFlags for boolean switches. parseBatchOptions sets list and quiet before branching. In list mode, refuseWithList rejects export-only options. Otherwise readExport fills in export fields such as exactName, overwrite, columns and format. kBatchUsage is the Chinese help text. Nothing in it asks for typed cells, and nothing turns on diagnostic output.

Both new options are plain switches, so they belong in kFlags and not kValued. I considered folding typed output into --columns or --format as another value. That would be wrong. Typing is independent of which columns are chosen and of the file type: it applies to xls, xlsx and csv alike, only with a different rendering for dates. A separate flag keeps the combinations orthogonal.

verbose is different from typed. It affects diagnostics and not the export content, so it sits next to quiet and is read before the list branch, which means it also works with --list. typed only makes sense when exporting. It is read in readExport, and it goes into the refuse list for --list so that a list run with --typed fails with the same "不能与 --list 一起使用" message as the other export options. Read literally, quiet and verbose are not mutually exclusive: one suppresses progress and the other adds diagnostic output, so I won't forbid using them together. The help text has to state the limitation that dates before 1900-03-01 remain text. That is roughly where spreadsheet serial dates stop matching the real calendar, because of the 1900 leap-year quirk, so the writer must not emit serials before it.

Other parts still need work and need a look. BatchOptions needs typed and verbose members, defaulting to false. The exporter has to carry typed down to the workbook and CSV writers, where the actual conversion lives: numeric values become numbers, date-times become date cells with a date format, and CSV gets ISO 8601. Whoever installs the logging or message handler has to read verbose to route component messages to stderr. Those messages are in English, as the help text says. The usage synopsis lines are updated so the bracketed forms list --typed and --verbose.

Tests should pin down the parsing. --typed sets typed and --verbose sets verbose, and both default off. --list with --typed fails with the refusal message, while --list with --verbose parses. The flags take no value, so a following token is not consumed as their argument. At the writer level, a typed export should produce numeric cells that sum correctly, date cells with a date format, ISO 8601 strings in CSV, and text for a date before 1900-03-01. An untyped export should keep writing text exactly as it does now.